Author links on a mod's page come from package metadata written by third parties. Today every link is drawn in the accent colour and shows a hand cursor and a tooltip on hover, whatever its address. Clicking only opens http:// and https:// addresses; file:, javascript:, steam: or ftp: links look clickable but do nothing. Only real web links should look like links. Any other address should appear as plain text in the muted colour, so nothing on the page invites a click it will not act on. A test should cover both kinds.

Right now `link_text` always pushes `theme.accent_text`, draws the label, sets the hand cursor and a tooltip with the URL on hover, and on click calls `open_web_link`. The scheme check lives only in `open_web_link`, which does `strncmp` against "http://" and "https://" before calling `SDL_OpenURL`. So filtering happens after the user has already been shown a link. The fix is to make the same prefix check a predicate, `is_web_link` (also null-safe), and use it before anything is drawn. A URL that fails the check is drawn with `TextColored` in `theme.text_muted` and the function returns early, with no cursor, tooltip or click handling. For a web link the click can then call `SDL_OpenURL` directly, because the check has already passed. I considered keeping the guard only at click time and greying the label out, but then the check would sit in two places. One predicate that decides both how the label looks and whether it acts keeps them from drifting apart.

The prefix test is exact and case-sensitive, so "HTTPS//x" (no colon), "ftp://x", "file:///etc/passwd", "javascript:alert(1)" and "steam://run/1" all get plain text. The test pins down exactly that set plus both accepted schemes. It calls `draw_author_line` with one `HaldenLauncherCModLink` and renders two frames, because a new window only produces geometry from its second frame. It then collects every vertex colour in the draw data and checks whether the accent colour, converted with `ColorConvertFloat4ToU32`, is present. That needs `<algorithm>` for `std::find`.

Separately, `list_missing_lobby_mod_resources` passes `sizeof rec` as the size to `get_lobby_mod`. I want it to pass 0 instead, since the record's size belongs to the provider, not the launcher. That means the fake provider in `LobbyMissingResources` has to accept 0 rather than `sizeof(LobbyMod)`, or that existing test breaks.